The start-up benchmark only compares orvessa with the bare Qt Widgets program, and only by wall-clock time to the mapped window. On a shared, loaded machine that time swings a lot, so the start-up ratio is hard to trust. There is also no way to put two builds of orvessa (a before and an after) in the same runs, under the same load. I want the benchmark to report a load-resistant start-up figure as well, to accept extra labelled programs on its command line, and to show every program's ratios to the bare program in one table.

Today measureOnce launches a program, waits up to 30 s for its window, sleeps settleAfterMapMs, then records the wall-clock time from launch to map plus VmRSS and Pss. main builds two fixed Program values, orvessa and bare, swaps their order on odd rounds, discards round 0, and prints medians, followed by two free-standing lines giving the orvessa/bare start-up ratio and the VmRSS and Pss ratios. Wall-clock time mixes the program's own work with whatever else the machine is doing, so on a busy shared host the ratio wanders even with alternation.

The figure I want beside it is CPU time consumed up to the map, summed over all threads. Scheduling delay from other load hardly changes it. I take it from schedstat through a proc::cpuNanoseconds helper, which the proc support code still needs, or needs checking for. The timing of the read matters. I take it right after waitForWindowOf returns and before the settle sleep, because anything the program burns during that second (painting, timers) would otherwise count too. Memory is still read after the sleep, as the header comment promises. I add a cpuMs field to Sample and a "CPU ms" column with its own ratio.

For side-by-side builds I keep argv[1] as the round count and treat every later argument as label=program. The label is split at the first '=' and the path is decoded with QFile::decodeName. Because labels now come from argv, Program::label becomes a QByteArray, and the fprintf that reports a missing window needs constData(). Programs live in a QVector with orvessa first and bare second. I deliberately keep bare at index 1 so the ratio base has a fixed place whatever is appended. An argument without '=' is not rejected. Its label and path probably both end up as the whole argument, so it only works if the argument is itself a path, and I leave that as it is.

The two-way flip no longer generalises, so each round starts at a different program: index (round + i) modulo the count. With two programs this is the same alternation as before, except that odd rounds now start with bare rather than orvessa. With three or more, each program takes each position in turn, so load drift still spreads evenly when the round count is a multiple of the program count. A first failure still aborts with exit code 1, as before.

The output becomes a single table: start-up median and ratio, fastest start-up, CPU median and ratio, VmRSS median and ratio, and Pss median. Every ratio divides by the bare program's median, so bare itself reads 1.00x, and the "goal <= 1.2x" note moves into the heading. The separate ratio lines go away. That drops the Pss ratio, which I accept for width, though the Pss median stays. The label column is 16 wide, so longer labels will push the row out of line but will not cut anything off. I iterate with std::as_const to avoid a detach of the QVector. I also include QFile.

For checking, I run with no extra arguments and confirm the table has the two rows with bare at 1.00x. Then I run with an extra label=path pointing at a second orvessa build and confirm a third row appears, the rotation reaches all three, and CPU ms stays clearly below start-up ms. A deliberately bad path should still end the run with the launch or no-window error and exit 1.